Reading dates out of index names compiles the strptime-style format through a small process-wide cache keyed by the format string, and that cache is cleared once it holds 64 entries. I want a format compiled once by its owner, so that a listing of thousands of names reuses one compiled format rather than looking it up by string for every name.

Today parse_time calls compiled_format. That function keeps a static unordered_map from format string to a CompiledFormat, which holds a Regex and the directive of each capture group. It builds a std::string key on every lookup and clears itself at 64 entries. The cache is hidden global state. Its point, per its comment, is that names are read by the thousand with one or two formats, but whoever reads a listing already knows the format. I will turn the compiled form into a TimeFormat class in the header. Its constructor does the compiling and throws InvalidValueError on a bad directive or a stray %, and its parse method takes the text and the week flag. parse_time can probably just build one and parse.

On the date side, get_datetime decides per call whether the format has a week directive and rewrites the ISO %G/%V pair. That logic moves into a DateReader that holds the completed format and the flags along with a TimeFormat. TimestringSearch then builds one lazily on its first date, so a bad timestring still surfaces where it does now. parse_utc_timestamp keeps a static TimeFormat. Tests should pin down that a bad directive throws at construction, and that repeated parses with one instance give the same results as parse_time, including ISO-week texts.